In the statistics window, a long player name in the grid's top row does not fit its column. The text runs into the neighbouring columns or gets clipped at the column edges. This happens in both left-to-right and right-to-left layouts. A name wider than its column should end in "..." and stay inside its column's margins. The full text should be available by hovering, both for header names and for any body cell too narrow to show its contents. Otherwise players cannot tell long names apart.

TArStringGrid is a QTableWidget with fixed-size sections and word wrap turned off. SetCell places row 0 into horizontal header items and handles column 0 of the other rows in a branch of its own. The default QHeaderView draws a section's text with the style and only clips it to the section rectangle. As a result a long name such as "Abdulrahman Al-Mansouri" fills the column from edge to edge with cut glyphs and no ellipsis, in either direction.

I don't want to shorten the stored text in SetCell. The real text has to stay in the item, and the visible width depends on section size and font, which can change after the text is set. The cleanest hook is a small QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base implementation, then replaces option->text with fontMetrics().elidedText using Qt::ElideRight. The width is sectionSize minus twice PM_HeaderMargin, so the ellipsis lands inside the padding the style already draws. ElideRight follows the reading direction, so the right-to-left case needs no extra handling. I install the header in the constructor, before the existing resize-mode and highlight settings, so those calls apply to the new header. Every cell also gets its text as a tooltip, both when it is created and when an existing item's text is updated. That makes the full text one hover away.

The test should show the statistics form in both layout directions and set a long name in a top-row column. It should grab the header and assert that pixels just inside the section's left and right edges stay light. It should also check that the header item's tooltip equals the full name.